The Xvfb helper that runs xdotool currently waits out the process with a hand-rolled polling loop. If xdotool hangs, the loop gives up silently, and the test goes on and fails confusingly. The helper should fail plainly when xdotool does not end. Its header should also make clear that callers still need to wait for the resulting state.

Right now Xdotool starts the process and polls with QTest::qWait(25) for up to 400 rounds while the state is not NotRunning. When the rounds run out, it just falls through to the exit-code check. The exit-code check then still passes, and a later assertion fails far from the real cause. The tests are moving to a shared StateWait helper, so I'll use WaitUntil on the process state here too, wrapped in ASSERT_TRUE with an "xdotool did not end" message. The program still handles events while it waits, which matters because a click can open a modal dialog with its own loop. WaitUntil's timeout now decides how long that wait can be, and I should check that it is long enough for the drag scripts with their sleeps.

I'll also note in the header comment that xdotool ending only means the X server has sent its events. The program may not have handled them yet. Callers must therefore WaitUntil the state they expect instead of sleeping a fixed time. The settings test that checks the page switch after XClick already does this.